The rule for what an SWF or FLV sound decodes to (sample rate, sample size and channel count for its WAV header) is written out separately for DefineSound, for the SoundStreamHead of a streamed sound, and for the first audio tag of an FLV. Each copy repeats the special case that Nellymoser is mono 16-bit whatever the flags say. If one copy drifts, a WAV file plays at the wrong speed. There should be one definition that all three share. The sound format should also be carried as the format enumeration rather than a raw byte that is cast back and forth.

Today `handleStreamHead` copies the parsed format byte into `stream_` piece by piece: the raw format, `rateCode`, `sizeBit` and `typeBit`. It then rebuilds the element's rate through `swfSampleRate`, and forces 16 bits and one channel when `isNellymoser` holds. `handleDefineSound` sets channels and bits from the flags and overrides them inside its Nellymoser switch cases. The FLV `layoutOf` has a third copy in its own Nellymoser case. All three express the same rule, and the format travels as a `std::uint8_t` with `static_cast<SoundFormat>` at every switch.

I want one constexpr function beside `SoundFormatByte` that takes the parsed header and returns the rate, bits and channels. Nellymoser gets mono 16-bit, at its format's rate for formats 4 and 5 and the rate code's for format 6, and everything else follows the size and type bits and the rate code. `SoundFormatByte::format` becomes a `SoundFormat`. The helpers `isSwfSoundFormatHandled`, `isNellymoser`, `swfSampleRate` and `soundFormatName` take the enumeration, with a small accessor for the 4-bit code where the numeric comparisons `<= 6` and `>= 4 && <= 6` still need it. I could keep the scattered overrides and only change types, but the duplication is the real hazard.

In the stream head, the element takes its layout from the shared function. `stream_.format` becomes a `SoundFormat`, so its declaration has to change. `stream_.rateCode`, `sizeBit` and `typeBit` are no longer written there. I still need to check whether anything else reads them; probably they can go. `SwfSoundOrigin` now receives the enumeration from both handlers, so its field type changes too, along with whatever prints it. On the FLV side, `format_` and its reset value change. The non-Nellymoser rate now goes through `swfSampleRate`, which returns `kSampleRateOfCode[rateCode & 3]`, the same value as the old direct lookup. `Mp38k` still takes the rate code's rate, as before.

Tests should pin a stream head, a DefineSound and an FLV tag for each Nellymoser format with stereo and 8-bit flags set. All of them should yield mono 16-bit, at 16000 for format 4 and 8000 for format 5. PCM and ADPCM with stereo and 16-bit flags should keep two channels and 16 bits. Listings should still show the same format names and codes, and formats above 6 should still use up a number without producing a file.